The temperature scale a user picks during a run is not reliably kept for the next start, and if it cannot be saved nobody is told. Whatever shows a temperature also has no way to learn that the scale has changed, so it can keep showing the old one. On quitting, the chosen scale should be saved. If saving fails, the user should see a warning over the still-visible chart that says where it failed and why. Displays should follow a scale change as it happens.

Right now Options is a plain class: setScale() just stores the value, and load() assigns m_scale directly from the parsed file. Nothing outside can hear about a change, so a chart or label would have to poll scale() or be told by hand. I want Options to become a QObject with a scaleChanged(TemperatureScale) signal. Displays can then connect to it instead of every caller that changes the scale remembering to update them. setScale() moves into the source file and emits only when the new scale differs from the current one. That avoids pointless redraws and loops when a display echoes the value back. load() should go through setScale() too, so a scale read from the file notifies any listener. When nothing is connected yet, the emit costs little.

Deriving from QObject means adding Q_OBJECT, including QObject, and taking an optional parent after the existing defaults so present callers keep compiling. I'll also make ProgramFile an enum class, probably in step with the lock's outcome enum, which makes every use read ProgramFile::ReadOnly and so on. That touches ProgramSetup, ProgramSetup::standard and the startup test. Options becomes non-copyable, so I need to check that it is only ever held as a member. Program::end() saves and warns through QMessageBox with the chart as parent. A test should pin down that nothing can be saved when the program's options.txt is a folder and the user directory sits under a file. The warning should then name the user file's path, appear while the chart is visible, and the run should still end.